The platform layer can ask the user for only one existing file at a time. A feature needs the user to pick several files from a single open dialog, for example a batch of audio files, and get them back in the order the dialog gives them. Tests need a way to script that dialog too, cancellation included, like the other dialogs.

Today the Platform interface has openFileName, which returns one name or an empty string on cancel. I'm adding a pure virtual openFileNames that returns a QStringList and is empty when cancelled. Because it is pure, every implementation must provide it. DesktopPlatform builds a QFileDialog in ExistingFiles mode and returns selectedFiles(). ScriptedPlatform has to override it as well. In ScriptedPlatform, each dialog takes a queued string from m_fileNames through fileName(), and that call also records a request describing the dialog. Rather than add a second queue, I'll keep one queue so the order between dialogs stays checkable. A multi-select answer becomes a single entry with the names joined by QChar(0), which can't appear in a path, and queueFileNames builds it. An empty list joins to an empty string, the same thing a cancelled dialog queues, so openFileNames maps it back to an empty list.

The recorded request gets a new `several` flag that defaults to false, so existing brace-initialised requests still compile. A test can then tell a multi-select dialog from a single open. The fault test needs a new row checking that an unscripted multi-select dialog fails the test in the same way an unscripted save dialog does.